Today several counters can open the same database, now that the program can use a Firebird server instead of the local BancoDados.fdb. Each of them would then poll iFood, import orders, confirm them automatically, apply order events and acknowledge. That gives duplicate imports, races between two token renewals, and events acknowledged by whichever counter got there first. The store should have exactly one counter doing the import at a time. The others should still show the token, the store's status and an up-to-date board, and the operator should see which computer is importing. If that computer goes quiet, another one should take over.

Right now the worker's cycle runs every step on each counter: token, Polling, StatusMerchants, GetOrder, the accepted/cancelled/confirmed sweep, and Acknowledgment. GetToken always renews an expired stored token itself. That was fine with one file per machine. With a shared server database, though, every running integration is a full importer. I want a per-store turn held in the database as a lease that the holder keeps renewing. A silent holder loses it after FValidadeImportacao, set at 90 seconds, and its id is the process's, so switching the integration off and on takes the same turn back. The lease object, ArrendamentoImportacao, lives in data/arrendamento.h, and the worker keeps it in FArrendamento, created lazily on the first cycle.

The worker gets ImportaNesteBalcao to take or renew the turn and to record who holds it otherwise. ImportadorDaLoja reports the result of the last attempt. The cycle's step table gains a flag so that only the holder runs Polling, GetOrder, the sweep and Acknowledgment, while StatusMerchants and the token step still run everywhere. GetToken gains a renovar parameter. A non-holder must not renew, because two renewals would race for the same row, so it clears the token and waits. I'd rather gate individual steps than stop whole non-holding counters, because the store status and the board are still useful there. Non-holders also refresh the board after the cycle. The import loop should check the turn per event so a counter that loses it stops right away. The destructor releases the lease so another counter takes over without waiting for it to go stale.

Alongside this, SessaoBanco and TDM need to accept a server database, and TDM must never create one on a server. Tests should cover these points: only the holder runs the gated steps, a stale lease passes to another counter, a released lease is taken at once, a non-holder does not renew an expired token, and the import stops mid-batch when the turn is lost.